Three places in the export code scan every value of a numeric variable in fixed-size chunks: the min/max computation, the decimal-count detection in NumericDecimals, and the numeric value scan. Each has its own copy of the chunk loop, bounds arithmetic and chunk-size constant, so they can drift apart or get a boundary wrong independently. I want one shared way to walk a variable's values in chunks, with optional early stop, and no change to any exported result.

Today EXPORT::ComputeMinMax, EXPORT::NumericDecimals and ScanNumericValues each step `first` from 0 by ScanChunk while it is below the case count. Each calls GetValues with an inclusive end of std::min(count, first + ScanChunk) - 1 and then works on the returned vector. Each source file also declares its own ScanChunk. NumericDecimals differs in one way: its loop condition also requires needed < 16, so it stops reading once the full precision is reached. The logic is right, but it is copied three times.

I'll put the loop in one helper, ForEachValueRun, probably declared in NumericScan.h since the numeric scan already lives there. It takes the variable, the case count and a reusable buffer, and calls a callback with each run. The callback returns whether to go on, and that covers the early stop that NumericDecimals needs. A plain "give me all values" function would be simpler, but it would either lose that early exit or load a whole column into memory. The chunking exists to avoid that. ComputeMinMax and the scan always return true. NumericDecimals returns needed < 16. That checks after each run, not before, which gives the same result because needed starts at 0. Both local ScanChunk constants go away. ReadBatch in the run loop is a separate thing and stays as it is.

Tests should cover a zero case count (no reads), a count that is an exact multiple of the chunk size and one just past it (no missing or extra case at the boundary), min/max found across separate runs, and NumericDecimals stopping its reads once 16 is reached.